Users want to open the desk cat's chat from the keyboard without clicking the cat. Today a second launch can only bring the chat to the front, and possibly send a --say message. There is no way to bind a desktop keyboard shortcut that opens the chat with the cursor in the message field, and closes it again when it is already open. The wanted fix is a `--toggle-chat` command-line option for such a binding. If no cat is running, the option should start one.

Right now the single-instance socket protocol carries one kind of request. `handOff` connects to the running instance's local socket and writes a compact JSON object, with a "say" entry when there is text. It then waits for the "ok" line. On the receiving side, `accept` parses the line, answers "ok", and always emits `activated` with the say text. A second launch therefore has no way to ask for anything other than "bring the chat forward".

I will add a second message shape, an object with a "toggleChat" key set to true. To keep the connect, write, wait and read logic in one place, I'll pull it out of `handOff` into a private static `send` that takes the encoded bytes. `handOff` and a new `toggleChat` then only build their JSON and call it. The receiver checks the toggle key first and emits a new `toggleRequested` signal. Otherwise it keeps emitting `activated` with the say text. Messages from older launches have no toggle key, so `toBool` yields false and they behave as before. I chose a key in the existing JSON object over a different line format so the parsing and the "ok" reply stay the same.

Elsewhere, the option parser needs the new flag, and main has to choose `toggleChat` or `handOff` both for the first attempt and after a lost listen race. Whatever owns the chat must connect `toggleRequested` and handle it, which still needs a look. A test should check three things: a toggle message emits `toggleRequested` and not `activated`, a plain say message still emits `activated`, and an empty message emits `activated` with empty text.